Handlers that end an edit with a kind, trigger and refresh level known at compile time all go through StepsFor, the same entry point used for steps read from a row. We want the fixed-step call sites to be clearly separate from the row-driven ones. That way a reader, and the compiler, can tell which handlers have constant post-edit steps.

Right now every handler in this file, like AddToItemList and DeleteSelectedItems, ends with EndEdit(main, StepsFor(kind, EditTrigger::Other, RefreshLevel::Own), outcome). All of the arguments are literals. Because StepsFor also serves steps taken from a row at run time, nothing tells the two uses apart. The EndEdit header comment now points handlers to FixedSteps in model/post_edit.h and keeps StepsFor for the row case. Its example builds the steps as a constexpr through FixedSteps, so FixedSteps can probably be evaluated at compile time.

I'll move these two call sites to FixedSteps and leave the arguments exactly as they are. The same mechanical swap applies across the face, mesh, glow, hardpoint and texture handlers. I still need to check that FixedSteps returns the same PostEditSteps that StepsFor gives for these arguments. A test should confirm that both calls give equal steps for each kind and trigger combination used here.